When the FTP server ends a document fetch with a reply we have no special wording for, the person gets too little to go on. Two common cases are "451 local error" before any data and "426 transfer aborted" after part of the file has arrived. The design-file reader, for example, shows only "下载文档失败！". Whatever reply ended the fetch should reach the person as the server's own line, with the failure counted as "other". The older local copy must stay untouched, even when part of the data already came in. Tests should cover both replies.

The test that checks refused fetches and stores is table-driven. Each row names a server fault, whether the transfer goes passive, the expected `vq::FetchFailure` and the exact error text. Today the rows cover a file held by another program (450) and a data connection that cannot be opened (425). Each expects a Chinese cause and then the server's line, and the loop also checks that the older copies stay as they were. Nothing checks a reply outside those known cases, and the test server has no way to produce 451 or 426 on a fetch, so that path is untested.

The two replies fail in different places. A 451 refuses the RETR before any data flows. A 426 comes after the server has sent part of the file and closed the data connection. That second case is the one that matters for the older copy: a half-written download must not replace it. So the test server needs two more fault modes. One answers RETR with 451 straight away. The other is a data-transfer handler that sends about half of the first block, stops, and a moment later closes the connection with 426. It must leave listings alone so the client can still reach the file. I also need matching entries in the fault enum and its name mapping.

I could write a separate test for these replies. Adding two rows to the existing table is better, because the loop already asserts what matters: the failure kind, the exact text, and that the older copies survive. For both rows the failure is `vq::FetchFailure::Other` and the text is the server's line alone, with no Chinese cause in front, because we have no better words for them. I run them without going passive; the 425 rows already exercise the passive path. The comment above the test should say that any other reply ending a fetch, before its data (451) or after part of it (426), is kept as the server's line.

Beyond this file, the design-file reader should keep the failure kind and the text of an FTP fetch that fails. It should not try the other store again when the person cancelled the fetch, and it should put that text into its box instead of the bare message. Its own test can then run the new faults across every fetch road. While I am in this file, I will also wrap two long assertions in the layer-failure test to fit the line limit; their meaning stays the same.